When a project is saved and opened again, the opening frame (daylight, ventilation, smoke) and the timber frame (joints, walls) come back empty. Whatever the user typed there, and the results it showed, is lost unless it was added to a schedule. The project file should keep both frames' inputs and shown results and bring them back on open. Older files without them must still load.

Right now `parse` reads the schedules, `wall` and `column` and then stops. `toJson` writes only those. Nothing in the document carries the frames' current inputs or shown results, so the frames reopen blank. I am adding a `tabs` object to the project document keyed by the names in `kFrames`, "opening" and "timber". Each entry is stored the same way as `wall` and `column`: `rowToJson` on save, and `rowFromJson` on load with `frameInputNames` for the frame and a Japanese label for error messages. I reuse that row shape rather than inventing a format.

Several edge cases matter. A missing or null `tabs`, or a missing or null key inside it, leaves that frame not present, so older files still load. `restoreTabs` then falls back to the wall row for the timber frame. A `tabs` value that exists but is not an object is refused. On save I start from `objectFrom(doc, "tabs")`, so keys this version does not know survive, as the source-preserving design intends. A frame that is not present is written as null.

A test should round-trip both frames and check that an unknown key inside `tabs` is kept. It should also load a file without `tabs` and confirm that a non-object `tabs` is refused.